The probe output from vaxo-cli reports the input's full filesystem path in its "path" field, on both success and failure. That output and similar error messages reach the agent, so they leak where files live on disk. They should give only the file name.

Today `probe_input` sets `doc["path"]` to the path string exactly as it was passed in. The failure branch in `run_probe` does the same with `input`. Whatever directory layout the caller used ends up in the JSON, and this document is meant for the agent. The fix is to put `fs::path(...).filename().string()` in both places. I'm keeping the full path for `format_from_path(input)` and for the actual filesystem status and size work, because those need the real location. Only the reported value changes.

Edge cases: a path ending in a separator yields an empty filename. For a directory input given that way, the field would probably be blank, and I should check whether that's acceptable. The stderr line still prints `result.error()`, so the messages that build errors elsewhere need the same treatment. The geotiff reader, vector conversion and model import messages are getting it too. The "input has no vector layers" message still appends `request.input_path`, which needs a look. A test should probe a nested path, on both a success and a failure, and assert that "path" holds just the base name.